The end-to-end tests leave the shared start-up menu table changed after they run, so one test can affect the next. When a test fails, its diagnostic text also does not say where the pointer is or whether it is held inside a region. The table should be back as found after each test, and failure reports should give the pointer position and its clip rectangle, since menu behaviour hangs on both.

The End_To_End fixture runs the program's start-ups, and those start-ups fill a menu table that lives beyond a single test. Nothing in the fixture puts that table back, so a later test may start from what an earlier one left. I am giving the fixture a TStart_Up_Kept member, whose comment says it returns the menu table the start-ups fill to how it was found. Being a member, it probably takes its copy when the fixture is built and puts it back when the fixture is torn down, so no extra call is needed in SetUp or TearDown. I still need to check that TStart_Up_Kept works that way.

The failure-description string already lists the open panels and then the messages. Between them I will add the pointer position from GetCursorPos and the clip rectangle from GetClipCursor. The menu script is changing alongside this: "Help" may now be held inside the window over the button before it. Because of that, a failing menu test should report where the pointer sat and how it was held.